Searching or scrolling through a large library makes the web process's memory grow and never come back down. Thumbnails the page no longer shows stay decoded in memory. The app shows one local page with no navigation, so it should not hold on to resources it has stopped displaying.

In create_web_context I build a WebKitWebsiteDataManager with our data and cache directories, then create web_context_ from it. I never choose a cache model, so WebKit falls back to its default browser-oriented model. That model is built for back/forward navigation and revisiting pages. It keeps resources a page has dropped, up to a share of the machine's memory. Our page is a single local document loaded over the app scheme. Every thumbnail it has scrolled past therefore stays resident, and memory only climbs.

The narrowest fix is to set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after creating it, before any view uses it. That model matches a single page with no navigation. I prefer this to writing our own eviction in page script or recreating views, because it fixes the retention where it happens. I should still check that thumbnails the page shows again reload quickly from the app scheme handler. A useful check is to scroll a large library repeatedly and confirm the web process's memory levels off instead of growing.